Gauges draw at the wrong time today. Their Draw is called from the drawing stage, and only for gauges under an area that is being repainted. A gauge whose elements moved in a frame may therefore never be told to draw, and when a faulting gauge is set aside the painter has to loop to find layers again. The simulator's contract is different: once a frame's updates are done, every gauge whose elements changed draws. Each gauge draws again when the light changes. That order is wanted, along with a simple way to tell whether the window has changed.

At present PanelWindowView offers Draw, which draws every gauge, and DrawGauge(index). WindowPainter::Paint runs a fixed-point loop around these. It compares layers, calls DrawGauge for each gauge whose drawn area meets a changed rect, and goes round again if a gauge was set aside or reinstalled. Separately, Session::Step takes element readings before and after Update to decide whether the frame moved. Drawing therefore depends on repainting, which is backwards from what the simulator does.

I'm moving the decision into the view. Draw will keep a per-gauge Look holding the install serial and the element readings from the gauge's last Draw. A gauge draws only when its serial or its readings differ from that record. Since Draw is module code, I take the record after the gauge's Draw returns. A gauge that was set aside has serial 0, and that counts as a change too, because the background now shows where it stood. Draw returns true when anything drew or was set aside. Step then just calls Update on all shown windows, then Draw on each, and ORs the results into frame.moved. The painter also needs to know when to find a gauge's layers again. For that, each Placed gets a `drawn` counter from a process-wide atomic, so no two draws in the process ever share a value. DrawAllNext clears the looks, and Session::SetLight calls it when the light actually changes. ReadElements moves out of the session code to wherever the view can use it.

Tests should check the following. A still frame calls no Draw and returns false. A click or update that changes readings draws only that gauge. A faulting Draw sets the gauge aside and reports a change. A reinstall forces a draw. A light change redraws everything once. A Look that has not been set yet must always draw.